When a table window opens inside the workspace, it takes the full size its rows and columns need. If the workspace is smaller, part of the window ends up beyond the visible area and cannot be reached without moving or resizing it. A new window should instead show only as many columns and rows as fit in the space available, and never fewer than one of each. A table that already fits should open unchanged.

The layout code can already work out a window's size for a given view with WindowSizeFor, which adds the frame to the grid size and respects the minimum width. Nothing goes the other way, from the available room back to a view. So the form opens at whatever size its view asks for. I want a pure layout function, FitView, that trims a view until its window fits a given size. The form can then call it on show, using the workspace viewport's size, and move the sub-window back inside the area. I could try to compute the column and row counts directly from the widths and heights. But scroll bars change the size as soon as part of the table is hidden: hiding a column can add a horizontal scroll bar, and hiding rows can add a vertical one that takes width. So I'll loop instead. Each pass recomputes WindowSizeFor, drops a column from the right while the width is too large, then a row from the bottom while the height is, and stops at one of each.

The test should pin down a table of cases against the sample metrics. A view that fits, including an exact fit, stays as it is. One pixel too narrow costs a column, and one too short costs a row. A horizontal scroll bar can still fit, or it can push out a row. The vertical scroll bar can take a column when rows are cut. A tiny room still leaves one column and one row. The first visible column and row stay at zero throughout.